Opening a file that is not a valid truss file shows an error, but the current draft is then marked as belonging to that file and as unchanged. A later save can overwrite the wrong file, and unsaved edits no longer trigger a prompt. A failed load should leave the draft untouched.

Today TraverseLaden reads the header with leser.Text() and compares it with Traversendateikopf. The result goes into gueltig. If the header matches, it applies the value list and recalculates connectors, diagonals and the truss. If not, it shows message 2100. Either way it then sets entwurf.dateiname to the path and clears entwurf.geaendert, and returns gueltig. The invalid branch should never reach those two assignments. As it stands, the draft takes the rejected file's name and loses its modified state, so the next save can overwrite the wrong file.

I restructure the function with a guard. On a header mismatch it shows the same message and returns false at once. The valid path then runs unindented and ends by setting the name, clearing the flag and returning true. I keep both calls to leser.Text() in the same order, because the second call probably reads the body after the header. Callers already get false on failure, so they should not need changes, though I still want to check how they use that result.

A test should load a bad file into a draft that has a name and is modified. It should then check that the function returns false and that dateiname and geaendert are unchanged. A second test should check that a valid file still sets both.